The check that a real fits a single-precision field, and the out-of-range error for fixed-width unsigned fields, live in one module's files, so other encoders repeat them or skip them. I want them shared by all encoders, with errors that name the field and its value.

Today appendF32Field is declared in one module's header and defined in its source. It throws InputDataNotInRangeError with a fixed "must be a finite single-precision number" message that does not include the value. Any other code that writes an unsigned field of a given width has to write its own bounds check. I am moving the real check into the shared bytes code, next to toPayload. There it rejects non-finite values and values whose magnitude exceeds numeric_limits<float>::max(), and its message now includes the offending value. The old declaration and definition have to go so there is only one definition. Their callers probably keep working through the shared header, but I still need to check that they include it.

For unsigned fields I add a header template, unsignedField, which rejects negatives and anything above the type's maximum instead of wrapping. Its throw goes through an out-of-line [[noreturn]] throwFieldRange, so the template stays small. That function's message gives the name, the value and the range starting at 0. The header needs limits and the source needs cmath. Tests should cover NaN, ±inf, a value just above FLT_MAX, and the exact maximum. For unsigned fields they should check -1 and max+1 (errors) and 0 and max (accepted).